Our long-text benchmarks don't measure what they claim to. The 19,999-character case is a sum, and folding turns it into a single product, so it never stresses long input. I want benchmarks on long texts that nothing shortens: a deep nest of sines, a tower of powers, and ten slots mixing the two. Each should be measured both inside a frame and evaluated bare, so the cost of the frame can be separated from the cost of evaluation.

Right now this header declares frame benchmark names such as kFrameLong ("frame/slot_19999_chars") and kFrameRefused, plus registration functions for frame, grid and render benchmarks. The long case is a 19,999-character sum, and folding probably reduces it to one product, so the work measured is far smaller than the text length implies. I need inputs whose structure survives folding. Nesting sin and stacking powers both resist folding. I'll name the sine depth as a constant, kNestedSineDepth at 3999. That is meant to be the deepest nest that fits under the length limit, so the length of the generated text should be checked against the refused threshold.

I'm putting these in their own group with a separate RegisterLongTextBenchmarks and not adding them to RegisterFrameBenchmarks, because each one has a bare "eval/..." counterpart, and those aren't frame benchmarks. The registration function still has to be defined, and probably called from main alongside the others, using Configure. Tests should confirm that each generated text is accepted and not refused, that it keeps its length after folding, and that the ten-slot case alternates between the two shapes.